The discover command reads its options from a shared Invocation structure that every command receives. That structure holds every possible option (interfaces, destination, new address, device, timeout) for every command, so an option's meaning, help text and validation live far from the command that uses it. Each command should state its own name, operands, help and options, and keep the parsed values for itself. Discover's behaviour must not change: the --interface and --timeout options and its result fields, including the default timeout, stay as they are.

Today DiscoverCommand's constructor takes an Invocation and fills result() right away. It writes timeoutMs from invocation.timeoutMs, falling back to kDefaultTimeoutMs, and starts the interfaces, devices and conflicts arrays empty and the reply counters at zero. start() then reads invocation().timeoutMs and invocation().interfaces to build the DiscoveryOptions. The other commands (load, query, doctor) are moving to a declaration style. Each one offers a static declaration built with Declare<T>, and that declaration binds options straight to member fields and holds the help text. Discover should follow them so the shared Invocation can go away.

I declare discover with no operands and its help text. --interface is a names option bound to m_interfaceNames, meant to be repeated or separated by commas. --timeout is a seconds option bound to m_timeoutMs. Discover needs nothing special at construction, unlike LoadCommand, which uses madeBy to pass a Kind. So the default construction Declare provides should be enough, and I can drop the custom constructor. The result setup then has to move into start(). By that point the parser has probably filled m_timeoutMs, while at construction it would still be empty. That is why the reported timeoutMs has to be read in start() and not in the constructor. If the timeout is omitted, both the result and DiscoveryOptions fall back to kDefaultTimeoutMs, the same as before.

The header still needs m_interfaceNames and m_timeoutMs and the declaration() prototype, and the command registry has to list the declaration. Tests should cover four things. Discover with no options reports the default timeoutMs. --timeout shows up in both the result and the discovery. Repeated and comma-separated --interface values arrive as one list. The result keys are all present even when discovery fails to start.